The printer object can now lay out pages as a finished PDF document, but that document has nowhere to go. Console printing already honours BASIL_PRINTER_FILE, or falls back to the default `lp` queue. Documents should follow the same rule. With the printer file set, each document lands beside it as its own numbered PDF and never overwrites an earlier one. Otherwise the document goes to the default queue with the requested number of copies. Programs also need to learn up front whether printing is possible and what the destination is called, so they can fail cleanly or name it.

Today this file only knows how to spool console output. `PrinterOutput::Open` writes into the BASIL_PRINTER_FILE when one is set. Otherwise it checks `DefaultQueueConfigured` and opens a spool file bound for `lp`. `DefaultQueueConfigured` answers yes or no: it is true if LPDEST or PRINTER is non-empty, or if `lpstat -d` succeeds and its output contains "system default destination:". Nothing in the file takes a ready-made PDF and delivers it, and nothing reports which destination is in use. The printer object needs both. It must check the destination before building a document, show its name, and then hand over the file.

I want the queue's name, not just whether one exists, so I turn the predicate into a `DefaultQueue` function that returns a string and keep `DefaultQueueConfigured` as a thin wrapper, "not empty". For the environment variables the name is simply their value. For `lpstat -d` I take the text after the marker, skip leading spaces, and stop at the first carriage return or newline. If the marker is there but nothing follows it, I return "default" rather than "". Otherwise a configured queue would be reported as having no queue, and the check and the name would disagree. The "Printer not available" message now appears in three places, so I move it into one constant, `kNoPrinter`.

Document delivery gets three public functions declared in the header. `CheckDocumentDestination` fails when there is neither a printer file nor a default queue. `DocumentDestinationName` returns the printer file, else the queue name, else "". `PrintDocument` sends a finished PDF. I could have reused `PrinterOutput`, but it appends to the printer file and spools text. A PDF must stay a separate, whole file, so appending would produce garbage.

With a printer file set, I open FILE-N.pdf using O_CREAT | O_EXCL, starting at N = 1. On EEXIST I move to the next N, so an earlier document is never replaced and two writers cannot both claim the same number. Any other open error fails with the file's name. The copy loop uses `ReadOnce` and `WriteAll` with a 64 KiB buffer, and a short write fails. The input descriptor is closed by a small RAII closer, because `Fail` throws and a plain close at the end would be skipped. In file mode the copy count is ignored. Without a printer file I check the queue again and run `lp -s -n COUNT --` with the PDF as stdin. The count is clamped to at least 1, and a nonzero exit becomes a RunError.

In the printer-file case nothing is written to the bare printer file itself, and no `lp` job is started. The null GUI layer probably needs the new raster hooks, such as BeginDocument, NewPage and EndDocument, so that the printer object can produce the PDF in tests. The callers of these functions still need a look.

Tests should fix the following behaviour. With out-1.pdf already present, two documents land in out-2.pdf and out-3.pdf, and out-1.pdf is untouched. The bare printer file and the queue's job log stay absent, and the reported name is the printer file. In queue mode, a fake `lp` records "-s -n 2 --" followed by the PDF bytes, and a request for 0 copies becomes 1. When `lpstat` reports no default, the check throws RunError and the name is empty.